With a change history open, register writes and coil forces can still reach the transmitter without any recorded operation knowing. An operation only sees the writes it sets out to make, so a path that forgets its record, or a command that writes more than expected, leaves the history incomplete. Every write should be seen by the operation in progress, which may read the old values first or refuse the write. Writes made outside any operation should be counted and logged. Command-area arguments and the clearing of the busy/ready handshake coils are not setting changes and must not count.

Today `Write_Regs` checks access level and the comm override, stores the bytes into `m_image`, and sends the preset-multiple-registers frame unless the link refuses because it is not ready. `Send_Coil` checks readiness and sends the force-single-coil frame. Neither tells anyone what is about to change. A history record can only capture what its caller reports, so a write that slips past a record is invisible. `Wait_Unit_Done` also forces the busy and ready coils off when it saw them set, and those would look like writes too.

I want one hook in the link that every outgoing write passes through. It tells the installed observer, the recording operation, what is about to be written, and honours a refusal. With no observer and a history open, it counts and warns instead. The check belongs in the link rather than the callers, because the point is to catch callers that forgot. Only registers (function 16) and coils (function 5) go through the hook; reads do not.

There are several subtleties. While the observer runs it is detached, so any requests it makes to capture the before state are not offered back to it. It is reinstalled afterwards. Its reads take time and may leave the link not ready, so readiness is checked again after it accepts. If it refuses, I publish an empty `Reply`, so `answered()` cannot mistake an earlier request's reply for this one's. In `Write_Regs`, the incoming bytes are copied into a `QByteArray` before the observer runs, and the image store moves to after the offer. That way the observer's reads see the transmitter's current values and cannot clobber the bytes being written. The image still takes the bytes even when nothing is sent, as before.

Writes into the command area are not offered, because they are arguments for the command coil that follows, not settings. The exclusion compares where the write ends against the end of `CommandArea`. I still need to check where the command area sits, because that comparison has no lower bound. The handshake clears in `Wait_Unit_Done` run with the observer detached and inside a query scope, so they are neither offered nor counted as unrecorded. The scope depth also lets query-only commands avoid being counted.

Elsewhere, the header needs the observer interface, a setter returning the previous observer, a getter, the unrecorded-write counter and the scope class. `OperationRecord` should install itself as observer unless one is already present. The Modbus test form's raw register and coil buttons should wrap their writes in an operation. Tests should cover several cases. A refused write sends no frame and leaves `answered()` false. An accepted write is offered exactly once, with the bytes and the coil state. Observer-issued requests are not re-offered. Command-area writes and handshake clears leave `unrecordedWrites()` unchanged. A write with a history open and no observer increments it.